Global hot keys today can only take a full-screen screenshot or a region screenshot. I also want a hot key that lets me select an area of the screen and have its text read out (OCR), so I can grab text from images, videos or non-selectable UIs without extra steps. This shortcut should have no key assigned by default. The user sets it in settings, can clear it there, and it must show up under its own name and description like the other actions.

The hot key service currently knows two actions, captureFullScreen (id 1) and captureArea (id 2). Three mappings are two-way ternaries: actionFor, actionName and actionDescription all treat "not full screen" as "area". A third action would silently fall into the area branch and get the wrong name and description. So I am adding captureAreaText with id 3 and turning each ternary into a switch. That way a future enum value produces a compiler warning instead of a wrong answer. actionForId has to recognise id 3 so the grabber's callback reaches the new action. I keep a fallback return after each switch, because the compiler can't prove the enum is exhausted. For names and descriptions the fallback is an empty string rather than a guess.

The name "capture-area-text" and the Japanese description "範囲を選択してテキストを読み取る" have to stay consistent with the settings title for the same action. On the shortcut side, rawValue needs the same switch treatment and shortcutActionFromRaw needs a new branch. defaultShortcut returns an unset Shortcut for the text action. Registration probably has to skip or tolerate unset shortcuts; that still needs a look. The app model routes captureAreaText through the shared selection flow and then runs OCR, reporting engineMissing when recognition isn't available.

Tests should pin down:
- actionForId(3) gives the text action and an unknown id gives nullopt.
- actionFor maps all three ShortcutActions one-to-one.
- actionName and actionDescription return distinct strings per action.
- The raw strings round-trip through shortcutActionFromRaw.